When a user's input files go wrong in everyday ways, the error messages say something true but unhelpful. A configuration that Windows saved as "TAV_WG_dly_TD_ini.txt.txt" is reported only as missing. The same happens when that name is a symbolic link to a file that is gone. A file an editor saved as "Unicode" (UTF-16) is reported as "not text". A no-break space that joins two items looks fine on screen. Each message should name the likely cause: the name the directory actually holds, the dangling link, UTF-16, or the partial number. Each failure should still produce one line, keep the same exit status and leave the output file untouched.

The fault table in the `Faults` tests already shows that each input fault gives one status line. It also shows that the old output, `kOld`, survives every fault. An ini file that cannot be opened exits with 2 and prints "Error opening ini file" after the nine standard lines. A data file fault exits with 3. In the record reader, `record_fault_text` reports every binary field as "the file is not text: … holds …". That is accurate, but it hides the usual cause: a byte order mark `\xff\xfe` or `\xfe\xff` at the start of an editor's UTF-16 save.

For the data file, I make the `not_text` case check whether `found` starts with either escaped byte order mark. If it does, the message says "the file is UTF-16 text, not ASCII or UTF-8", and it still names the field and quotes the bytes. I prefer this to a separate status. The byte order mark alone is reliable enough, and the printable text already escapes it. While I am in `fail`, I also add one more fault: a `not_number` whose scanner flagged `out_of_range` gets `ERANGE`, so it reads "is out of range" rather than "is not a number". The ini side has to match these cases. The hint after "No such file or directory" has to name the file the directory really holds, or call the path a symbolic link to a missing file. The ini file's UTF-16 message has to tell the user to save as UTF-8 or ASCII. A field that mixes "30" with a no-break space and "FALSE" has to be called "a number only in part" and show the escaped `\xc2\xa0`. I still need to check that the ini reader and the open-error path produce exactly this wording.

There are edge cases in the tests themselves. The UTF-16 inputs contain NUL bytes, so they need `s` string literals, or they would be cut short. The dangling link case first removes the real file and then links the name to "ini.txt". That name is absent, so opening fails with ENOENT rather than a loop error.

The new rows should pin down the exact message, the exit code (2 for ini faults, 3 for the data file) and the untouched `kOld` output. That way a more helpful diagnosis can never cost the one-line, nothing-lost guarantee.